Phase colouring runs once per displayed grid point on every frame, and each call works out an arctangent and three cosines. That makes it a noticeable cost. I want the same colours computed more cheaply. Callers that already have the modulus of a value should be able to pass it in so it isn't computed twice. The output has to stay the same as the documented formula, including for zero, very small values, values exactly on the axes and finite values whose modulus overflows a double. The tests should prove that equivalence instead of only checking that each channel is a valid byte.

Today `phaseColour` returns the grey-blue 103, 103, 183 for non-finite input. Otherwise it takes `std::abs` and `std::arg`, forms `s = 1 - exp(-5m)`, evaluates cos at theta, theta + 2.1 and theta + 4.2, and adds the truncated quadratic terms to the channel bases. The trigonometry is the cost. There is a cheaper route: cos theta is Re z / |z| and sin theta is Im z / |z|, and the cosine angle-sum identity with cos and sin of 2.1 and 4.2 precomputed once gives the other two channels. That needs no trig per value, and unlike a lookup table it keeps the results essentially exact. I'll add an overload that takes the modulus. The single-argument form will pass `std::abs(z)` to it.

Dividing by the modulus creates edge cases the old code never had. At z = 0 the old code used arg 0, but the new one would compute 0/0. I avoid this with a fade threshold. Each term is trunc(q·s) with |q| ≤ 183.1 when |c| ≤ 1. Below a modulus of 0.001, s is under 0.005, so every product truncates to 0 and the colour is exactly the base. Returning the base early there matches the formula and also covers subnormals. Writing the test as `!(modulus >= threshold)` sends a NaN modulus to the same place. The second case is a finite z near 1.7e308 whose modulus overflows to infinity, which would make c0 and s0 zero. For that case I scale both components by 2^-2 with `ldexp` and take `hypot` again, but keep the original modulus for s.

Floating-point rounding differs between the identity and direct cosines. A channel's term can land on the other side of an integer only when its exact value sits extremely close to a whole number. The test has to allow for exactly that and nothing looser.

So the test, which I'll rename to match, computes the reference with long double `hypot`, `atan2` and `cos`. It requires equality, or a difference of 1 only where the reference term is within 1e-6 of a whole number, and it keeps the 0–255 range check. The moduli run from 1e-320 up to 1.7e308, with values just below, at and just above 0.001. Alongside the 3600 polar steps I add the four points exactly on the axes.